The mail-attachment sender takes any status-200 reply as success on its single-send path. A server can answer 200 with an error page, {"error":1}, a SOAP fault or an error sentence. That reply is passed back as if the send worked. Such replies should be reported as send failures, with the server's own words, the same way the batch path already treats them.

In enviaAdjuntos, the single-send branch already reports a bad status through web::fijaErrorWeb with "Envío de correo". Otherwise it returns the first 50 characters of the body as the result. So a 200 whose body is an error page or a fault comes back as a normal answer, and the caller probably reads it as an accepted send. The batch branch further down already calls web::fallaDicha and hands any failure to avisaNoEnviados. The two paths disagree.

I'll add the same web::fallaDicha check after the status check in the single-send branch and record its text with fijaErrorWeb before returning std::nullopt. I'm not adding a local body inspection, because fallaDicha now recognises error pages, {"error":1}, faults and error sentences in one place, and the other callers use it too. I'll also reword the batch comment: {"error":0}, an empty body or ordinary text still counts as acceptance. Tests should cover a 200 with an HTML error page or {"error":1}, which must now fail. A 200 with {"error":0} or a plain confirmation must still return the text.